The sheet-generation tests also check how often each operation accepts operand pairs. That counting check belongs with the counting code, not here. Meanwhile the benchmarks each hand-roll their own in-memory and file service doubles and settings builders. I want one shared set of test helpers so the suites stay consistent and shorter.

This test file drives sheet generation and run plans through ScriptedServices. It also carries an AcceptanceChance case on the range 1 to 10 with bounds {10, 10, false}. That case expects 0.45 for addition, 0.99 for multiplication, 0.44 for division, and their average with 1 for AllFour. It is the only reason this file includes ProblemCounting.h. It tests the counting code, not generation, so I am taking it and the include out of here. Before I do, I still need to confirm that those exact expectations are covered where the counting code is tested, so no coverage is lost.

The benchmarks each define a private MemoryServices, and between them also QuietFileServices and settingsFor copies. I am pointing them at testing::ScriptedServices, testing::RecordingFileServices constructed with "GBK", and testing::settingsFor with a per-line value of "8", instead of writing yet another local double. The old doubles differ in their details. One returned a clock seed of kSeed and another returned 1. One startEditor returned true and another false. So I need to check that no benchmark depends on those values beyond staying deterministic. CountingServices will derive from ScriptedServices and override only randomSource. That requires the method to be overridable there, and the rest of the memory-sheet behaviour to come from the base.